The live view ("En direct") follows the game's log with its own machinery. It watches the file, takes a look about once a second, re-runs the period search, and rereads the retained lines from the extract. `vek-extraire --suivre` already does this work through the engine's follower, so two implementations must stay in step, and they can drift.

The live view should follow the log the same way the command-line tool does. When the game finishes a line that was shown half-written, the view should correct that line. Names should get the same colours as on the published page, where two names no longer share a colour.

Today this header defines the live view's own follower. `SuiviJournal` owns a `vek::Veille` and a polling interval, `CoupDOeil`, of 1000 ms. It remembers the file's fingerprint in `vu_` and calls `changement` whenever the size, date or identity differs. `Revoir()` sets an atomic flag so that a trailing line without a newline is looked at again once the log goes quiet. `RegarderJournal` takes the `Moteur`, journal, period, selection, modes, cleaning settings and a maximum. It reruns the search and reads new retained lines into a local `LigneDirecte`/`LignesRetenues` pair, and it reports an unfinished last line through `LotDirect::inachevee`. All of this duplicates what `vek::Suiveur` does for `vek-extraire --suivre`, which already has its own `SelectionDuRegard`, line conversion and end-of-line check.

I want the window to hold a `shared_ptr<vek::Suiveur>` and let it do the reading. `RegarderJournal` becomes a thin call on the follower that returns a `LotDirect` holding a `vek::RegardSuivi`. I could have kept the local structs and only fed them from the follower, but that keeps a second line type to maintain. The caller's inputs go into a small `Regard` struct: a `SelectionSuivie`, the modes, the cleaning settings and the maximum. `SelectionSuivie` is what the engine's `SelectionDuRegard` expects. It now skips channels and names already in `channelsConnus`/`nomsConnus` when a "tout" box is ticked, so newly appeared speakers are picked up the way the engine intends. `LireLignesRetenues`, `LigneDirecte`, `inachevee`, `Revoir`, the veille and the coup d'œil all leave this header. The correction of a line shown before it was complete becomes part of what the regard reports rather than something the view tracks.

Colours are the second reason. Pages now colour names through `TeintesDesNoms`, built before the pass so that two names never share a hue while free ones remain, and `TeintesNoms` drops to 24. If the live view kept calling `TeinteNom` per name, the same speaker could look different here and on the page. So `LotDirect` carries a `shared_ptr<const vek::TeintesDesNoms>` for the regard's selection, probably built with `TeintesDesNoms::Pour(catalogue, selection)`. It is shared because the table is read-only once built and the window can hold on to it past the work thread.

The watching thread changes shape. It calls `Suiveur::Attendre` and then `changement`. Before waiting again, it blocks until the window calls `Regarde()` to say the regard is finished. That way the follower sees what the regard left for later, such as a last line without a newline, and knows to revisit it once the log is silent, which `Revoir` used to approximate. It probably also keeps `Attendre` from running alongside a regard on the same follower. I use a mutex, a `condition_variable_any` waited on with the stop token, and a `regarde_` flag that starts true so the first wait begins at once. `fil_` stays the last member so the thread stops before the rest is destroyed.

Edge cases: the destructor must stop a thread that is parked either in `Attendre` or on the condition variable. The first case needs a look at whether `Attendre` honours the token. The second is covered by the stop-token overload of `wait`. `Regarde()` may be called when no change is pending, which is harmless because it only sets the flag and notifies. The window code has to build `Regard`, call `Regarde()` after every lot (including failed ones, or the thread stalls), and render names with the lot's teintes. Page rendering already takes a `TeintesDesNoms` through `BaliseNom`/`RendreSuite`.

Tests should pin down three things. `changement` fires once per change and not again until `Regarde()`. Destruction returns promptly in both waiting states. And a line shown unfinished is corrected once the game completes it. I would also check that a name gets the same teinte in a lot as on the page for the same selection.